When one workstation holds a table's lock and appends a large batch of records inside a write group, more records than the group keeps in memory have to reach the file before the group ends. Another workstation reading the same table must not see a partial batch in the meantime: its record count should stay at the old value until the group ends. Once the lock is released it should see every new record at once, and the index tag should agree with them. Seeks should find the right records with the right field contents.

A write group, opened with beginWrites and closed with endWrites, holds changes in memory and writes them out once at its end. The existing tests cover small groups, and one checks that a group writes its index pages only once. A large group is different. Its record data outgrows what the group holds in memory and must go to the file partway through. If the header's record count is rewritten at that point, another workstation that rereads the header sees some rows before the group ends. It would also see them before the index tag covers them, so a seek on the other side could miss or land on the wrong record. The count should reach the file only at the group's end, together with the tag.

I want to pin this down through behaviour seen from the other workstation, not through buffer internals. The test creates a table whose records are wide: a CODE field plus fifteen 250-character fields. It indexes the table on CODE and opens it both here and from the `other` instance. Under lockFile it appends 1500 rows inside one group and then calls flush. That should push a lot of data to disk, so I can check that the file is already past 4 MiB, which shows rows really left memory. At that point b's recCount must still be 0.

After endWrites and unlock, b must report all 1500 rows. With order 1 it must seek to the first, two middle and the last codes and land on the matching recno. Each found row's varying field must hold the expected 250 repeated characters, which proves the data written mid-group is intact. Finally b->verify must return no problems, so the tag and the table agree.

Edge cases are the first and last rows and rows spread across the part that went to disk early and the part that stayed in memory. The values 700 and 1100 probably fall on either side of that boundary. If the table code currently writes the count whenever it spills rows to disk, that code needs to change so the count waits for endWrites. I still need to check where flush touches the header.